Two behaviours of the application are not guarded by tests today. The first time a window opens, with no saved settings, it should appear centred on the available screen area, but the test only checks position when settings already exist. Each mouse-wheel notch on a level slider in the voltage window should be a separate undo step, so that one Ctrl+Z reverts exactly one notch instead of merging a run of notches. Both need tests so regressions get caught.

In the window-placement test, when `settings` is empty the loop only checks that the frame intersects the available geometry and that the icon is set. Nothing pins down where a fresh window lands. I want the empty-settings case to assert that `frameGeometry().center()` equals `availableGeometry().center()`. The existing check that `pos()` equals `left` should then apply only when settings exist and `left` lies on screen. Centring on the frame rather than the client area is deliberate, because `pos()` is frame-relative too. Odd sizes could give an off-by-one centre, so the window code probably has to compute the centre the same way Qt's `QRect::center` does.

In the slider test, the wheel event is built inline in one branch of the `part` check. I am turning it into a lambda `turn` that captures `s` and `thumb`, so I can send it again afterwards. The first notch moves the level from 100 to `level`. The test then sends a second notch, presses Ctrl+Z on the slider, and expects the level back at `level`, not 100. This catches undo merging that would fold consecutive wheel steps into one command.

The extra check runs only when `part` is zero, so the click cases stay as they are. The ternary calling either `mouseClick` or `turn` works because both return void. The slider's undo stack probably needs a look to make sure wheel events don't reuse a mergeable command id.